Panning or switching ranges on the history chart is sluggish once a range holds many alarm periods or connection losses, such as a month with frequent alarms, and on a busy machine it gets much worse. Most of each repaint goes into the translucent alarm shading, the hatched loss gaps and each reading's min..max band, not into the lines. The chart should repaint quickly however many marks and bands a panel holds, and still look as it does today: shaded alarms, hatched losses with a solid leading edge, faint bands with the mean lines drawn crisply on top.

Today `PaintPanel` fills the plot background, then calls `PaintMarks`, then `PaintGrid`, then `PaintSeries`. `PaintMarks` issues one `painter.fillRect` per alarm period with `kAlarmShade`. Each connection loss gets two: one with a `BDiagPattern` brush and one solid two-pixel edge in `kLossShade`. `PaintSeries` walks each channel's columns and splits them into runs wherever the gap exceeds `joinColumns`. For each run it draws the min..max band as a non-antialiased polygon with alpha 45, then the mean as an antialiased polyline. So every run and every mark is a separate translucent fill, and each mark is as tall as the plot.

The cost is probably not the pixels themselves. The raster paint engine seems to split each large translucent fill across its thread pool and wait for it to finish. With hundreds of alarm periods in a month, that means hundreds of hand-offs and waits per panel, and when other threads are busy those waits dominate the repaint. Changing brushes or merging polygons would not get rid of them, because each fill still goes through the engine. Turning off antialiasing would not help either, since the bands are already drawn without it.

So I want to blend the shades, hatching and bands myself into one premultiplied ARGB image the size of the plot, cleared to transparent, and hand the painter a single `drawImage` at `plot.topLeft()`. The blending goes in small helpers in a new `historyview/history_band.h`: a rectangle fill, a hatched fill, and a band fill. The band fill takes one span per column, holding the column index and the top and bottom rows, plus `joinColumns`, so bands still bridge short gaps the way the mean lines do. The mean lines stay with the painter, antialiased, because they are thin and few, and they must sit above the bands. `PaintSeries` therefore gets both the painter and the overlay: it blends the bands, draws the image, then draws the means. I compute each channel's `model_.Columns` once up front and use them in both passes. The declarations of `PaintSeries` and `PaintMarks` in the header change to match.

Coordinates need care. The overlay's column 0 is the plot's left edge and its row 0 is the plot's top. Marks therefore use `XOf(...) - plot.left()` and start at y 0, and band spans subtract `plot.top()` from `scale.YOf`. A period that starts before the range, or runs past its end, gives negative or too-large x values, so the fill helpers must clip to the image. Out-of-scale values can do the same to spans vertically. The old polygon padded the band by half a pixel at top and bottom; with whole-row spans the band may differ by about a row, which is probably acceptable. A zero-width plot gives an empty image, and the helpers have to tolerate that.

One visible consequence is that the overlay is drawn after `PaintGrid`, so the shades now sit over the grid lines instead of under them, as the bands already did. I document that in the header comment rather than adding a second image. The hatching also won't exactly match Qt's `BDiagPattern`; it only needs to read as a diagonal hatch in `kLossShade`.

Tests should pin down the helpers on small images. A fill must clip at all four edges. Premultiplied blending of a translucent colour over transparent pixels and over earlier fills must be right. The hatch must leave gaps between its stripes. The band fill must join spans whose gap is within `joinColumns` and leave wider gaps empty. Beyond that, grabbing a window over a generated database with many alarms and losses should still give a non-null image.